Data files whose names are not valid UTF-8 do not round-trip. A name in Windows-1250 from an older desktop can open, but Save or Export may then write to a different file name. Titles and layer descriptions that contain control bytes also show up raw in the status bar and the fields. Every file name should survive unchanged from argument or dialog through Open, Save and Export. Text shown to the user should stay readable and free of control characters.

Right now this file turns a QString path into bytes with QFile::encodeName for write_data_file, read_data_file and read_data_file_title. Elsewhere paths come in through QFile::decodeName. When the name is not valid UTF-8, decoding probably replaces the bad bytes, so encoding gives back different bytes and Save targets another file. I want one matched pair, path_from_bytes and path_to_bytes, that gives back exactly the original bytes. That also covers overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. I'll switch the Open, Save and title-preview calls to path_to_bytes, drop the QFile include, and make the same change in export, data_folder and the given-file path.

Display is a separate job. The status-bar preview of a file's title currently goes through from_1250 alone. I'll use shown_from_1250 with the buffer size so control bytes appear as "?" while the file keeps its real bytes. fill_grids needs the same for the title and descriptions, and the caption should use shown_path. Tests should check that every byte case comes back identical, that a shown path contains a replacement character exactly when the name is not UTF-8, and that shown_path is idempotent. An end-to-end test should open a Windows-1250 name, then save and export next to it.